When one listener removes another during a notice, the removed listener is still called later in that same notice. Its owner may already be destroyed by then. A removed listener should never be called again, while one added during a notice still waits for the next notice.

Today `Notify` copies all of `listeners_` before it starts and walks that copy. Every listener held at the start therefore runs, even one removed earlier in the same pass, so "a removes b" gives "abc" on the first notice. If the listener that removes b also destroys b's owner, b's callback then runs against a dead object. That is the bug. The header comment and the test name describe the current snapshot behaviour as intended, so both need rewording. I will rename the test to say that removals count at once and additions count from the next notice.

Iterating `listeners_` directly is not the answer. If a listener removes itself, it invalidates the iterator, and a listener added mid-notice would probably be reached in the same pass, since ids only grow. Instead I will snapshot just the ids and look each one up before calling it, skipping any that are gone. I will also copy the found `std::function` before invoking it, because a listener that removes itself would otherwise destroy the callable while it is still running. Added listeners get new ids outside the snapshot, so "a adds d" stays "abc" and then "abcd". Calls keep the order in which listeners were added. The test table pins this down: "a removes b" and "a removes c" now give "ac"/"ac" and "ab"/"ab", and self-removal still gives "abc" then "bc".